The record cutter gives up on some texts it should handle. Removing repeated copies of one record can leave a stray end marker before a start marker while another copy of an already-handled record is still there. Today the cutter reports an unfinished record. It should recognise the copy and cut the text normally.

In `cut`, when a start marker turns up between `start` and `end`, the code first checks `keptHoldsEndMarker` and returns `Outcome::UnfinishedRecord` at once. Only after that does it find `lastStart` and ask whether the span from `lastStart` through the end marker is a copy already in `handled`. If it is, that case goes to `cutLiterally`. The early return therefore fires even when the nested start belongs to such a copy. That copy can be created by earlier removals: taking out copies of the first record joins its neighbours into another copy of the second. The stray end marker in front of it then does not mean the record is unfinished.

I do not want to drop the `keptHoldsEndMarker` check. It is still the right answer when the span is not a known copy. So I move it to just after the `handled` lookup and before the unfinished text is reported. The comment about copies running from the last start marker still holds. The new test builds exactly this text. It expects the three records b, a and the empty one, no unfinished text reported, and the final flag false.